The account-check tests only cover the console user and unknown names. Nothing confirms that the check for whether the current user belongs to the Administrators group agrees with Windows' own view. A test should compare the two, so a wrong answer gets noticed.

Right now the test file checks that the console user is the user running the tests, and that names the account database does not hold, the empty string and a made-up name, never count as administrators. IsUserInAdminGroup has no test of its own. Its result depends on the machine and the account running the tests, so I cannot hard-code an expected true or false. The stable check is agreement with an independent source. The shell's IsUserAnAdmin answers the same question by another route, so comparing the two works on admin and non-admin runners alike.

To call it I need shlobj.h next to windows.h, and the test binary probably has to link shell32, which I still need to confirm in the build. IsUserAnAdmin returns a BOOL, so I compare it against FALSE to get a bool for EXPECT_EQ. One edge case: under UAC with a filtered token the two may read membership differently, so a failure here is worth a look rather than something to hide.